With --link PATH, the symbolic link to the current pseudo-terminal is only removed when the program exits. Once a batch ends it still points at a terminal no module serves. It should also disappear when the batch ends, and the help text should say so.

Right now the usage text for --link says the link is repointed at each new module and removed at exit, and nothing else. At startup, main lstat()s options.link, fails with "exists and is no symbolic link" if something other than a link sits there, and then records the path in g_link. The removal at batch end probably lives in the batch-handling code, which I still need to check and change. The help text has to match that, so I add "at the batch's end" beside "at exit". I keep the TARVENIT_PORTS line as it is.

While I am in this block, I replace the brace-initialised `struct stat st` with a plain `struct stat info`. The brace form is spread over three lines and reads oddly. Zeroing is not needed, because st_mode is read only when lstat returns 0. The takeover check behaves the same.

A test should pin down three things. After a batch ends, PATH no longer exists. A link left by an earlier run is still taken over. A regular file at PATH still makes startup fail with the same message.